When a form reference names a file plus a local ID, the parser checks the ID against a slot mask and builds the form ID by hand. That duplicates what a file record should know about its own ID space. I want the file to decide whether a local ID fits and what form ID it maps to, so the rules live in one place.

Today the FileLocal case looks up the file with FindFile, then tests parsed->number against LocalIDMask(file->slot), and fails if the number is larger. If it fits, it calls ComposeFormID with the slot, SlotIndex() and the number. So the parser has to know how slots, masks and form IDs are built. If another caller maps local IDs it would repeat this, and the two could drift apart. I'd rather ask the file record itself. It can return an optional form ID, empty when the local ID doesn't fit and set when it does. The check and the mapping then can't disagree.

The "does not fit" failure message stays the same. I'm assuming idEntry.Fail doesn't return, since the code uses file and formID right after the failure checks. That needs confirming. The file record type needs the new member, which probably wraps the existing mask and compose helpers. A test should cover the largest local ID that still fits, the next one up, and the exact form ID produced for slots with different masks.